The in-table dialog tests (the automatic top-up, the safe box requests, the look-on asks) run on their own hand-built copy of a headless table scene. It has its own clock, skin packs, paint and object modules, launch record and frame host, and it largely repeats the shared show scene that other table tests already use. Every change to how a table scene is set up or torn down must be made twice, and the two copies can drift apart. The dialog tests should run on the shared show scene and keep only what is theirs, with their assertions unchanged.

Today DialogScene::Open does everything itself. It creates a ManualTime clock reset to 5000 and a GameCore, and it loads a ResourceModule filled with packs built by regional_skin::BuildPack. It then loads a GdiPaintModule, an ObjectModule and the SoundLog music module. After that it launches the table through LaunchRecordBuilder, with four seats, the own silver on chair 0, 500 on the others, an optional looker and the advert host. Last, it creates a TopUpView, registers it, gives it a 1024 by 768 rect, wires it to a HostFrameView and attaches that to the application. The destructor undoes the attach, drops the core and calls ResetForTesting. Frames steps the clock by hand. Nearly all of this matches what show_test::ShowScene already provides, and the header already includes ShowScene.h for FolderWithoutSkin and HostFrameView.

The root problem is duplication. The only things special to this scene are the view that answers QueryProtectPassword and TransferIntoGame as the test says, the sound log, the recorded blocking sleeps and the user file in the temporary folder. So I make DialogScene hold a ShowScene and translate its own SceneOptions into the show's options: lookOn carried over, silvers set to the own silver followed by three 500s, and a makeView factory that returns a new TopUpView. For that factory to work, TopUpView has to derive from show_test::ShowView and no longer from CRegionalTableView. After show.Open succeeds, I load SoundLog into show.core and take the view back with a dynamic_cast. If the cast fails I report an error, so a mis-wired factory fails loudly and never hands the tests a null view.

I could have made ShowScene take a MusicModule or expose its launch fields as hooks. Loading the sound module into the show's core after opening is less invasive, and the show keeps no knowledge of dialogs. The advert host used to travel in the launch record's room block. Since the show builds the record now, I set it with App().SetWebHosts("web.example", "web.example") after opening, and I remove advertHost from SceneOptions. Whether SetWebHosts sets the same value the dialogs read as the room's advert host still needs a check against the tests that use it. SetOwnSilver becomes a change to show.options.silvers[0] followed by show.Launch(). Frames forwards to show.Frames and loses its step parameter, so any caller passing a step needs a look. kOwnId goes away with the local launch code.

For teardown, the destructor keeps clearing the sleeper and calling ClearGamePlaying. Detaching the frame view, dropping the core and resetting the application should probably now happen in ShowScene's own destructor, and I need to confirm it does. Member order matters here: folder is declared before show, so the show is torn down before the temporary hall folder disappears.

There are two edge cases. The sound module is now loaded after the view is created and launched, so any sound played during creation would no longer be logged. That needs checking against tests that assert on early sounds. The look-on path depends on the show adding the looker chair the way the old builder did.

Tests also gain Chat() and Sounds() accessors. Chat() reaches the show host's chat lines and Sounds() reaches the sound log, so they no longer dig into members that have moved. The existing dialog tests should pass unchanged: top-up answers, the FIXDEPOSIT values stored, the sleeps recorded, the sounds played, and the relaunch with a different own silver. A check that Open fails cleanly when the view is not a TopUpView would pin down the new guard.